The test sources do not match what the project's code formatter produces. Access specifiers, closing-namespace comments and long string constants are laid out in a different style from the formatter's output. Any file someone touches then picks up unrelated whitespace noise, and a format check cannot pass. The test files should be brought into the formatter's style with no change in behaviour.

This shared test header holds `kReviewTask`, a task-file fixture built from concatenated string literals, and the `TaskFileTest` fixture class. It is written in an indent-style that puts `protected:` one space in, leaves two spaces before the `// namespace zorv::test` comment, and breaks the long string constant onto a new line after `=`. The formatter style now in use lays these out differently. It puts access specifiers at column zero, leaves a single space before trailing comments, and keeps the first literal on the declaration line with the continuations aligned under it. The sibling tests, such as the plan-preview test with `kReviewPreview` and the task-file-text test, show the same drift: single-line `for` bodies, long `EXPECT_EQ` calls and brace initialisers. So I would rather run the formatter across the whole test tree than hand-edit one file, which would only leave the rest inconsistent.

The main risk is the string fixtures. The tests compare exact text, so the bytes inside each literal in `kReviewTask` and `kReviewPreview` must stay identical. Only the whitespace between literals may move. I check that no literal is split or merged differently. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences.